Several dialogs, including TCoefDLG and TSampDLG, each build their window-scoped keyboard commands with the same hand-written sequence of QAction setup steps. Keeping these copies in step is error-prone. The wanted outcome is one shared way to register such commands, with every dialog behaving exactly as it does now.

TCoefDLG::AddCommand creates a QAction parented to the dialog with the translated text from Msg(text). It sets the shortcut and gives it Qt::WindowShortcut context. It connects triggered to the member slot only when slot is non-null, calls addAction, and returns the action. TSampDLG::AddCommand repeats those steps line for line, and probably other dialogs do too. I want a single shared helper in ui/shell that takes the widget, the already-translated text, the shortcut and a member-function pointer, so each AddCommand becomes a one-line forward.

The helper has to be a template over the dialog type, because the slot is a pointer to a member of TCoefDLG or TSampDLG. It must keep the null-slot check, since some callers probably pass no slot and wire the action up themselves. It must also keep the parent, the WindowShortcut context and the addAction call, or shortcuts would stop firing or leak across windows. I still need to look for other dialogs with the same pattern. A test should check that the returned action has the right text, shortcut and context, is listed in the widget's actions, and calls the slot when triggered, with no connection made when the slot is null.